The tests for the input/search window only partly describe what the user sees. The initial-state check covers the mode group title, the Ok button text and one tooltip. It does not cover the other radio tooltips, the radio labels or the Clear button text. Nothing checks how the widgets are arranged. The search mode, which appears once a number has been bought, is also not exercised. I want tests that fix the visible labels and tooltips, the designed arrangement, and the search mode's answer and output, so a later UI edit cannot quietly change any of them.

Right now the initial-state test compares the "mode" title of mode_box, the "Ok" text of ok_button and the data_to_times_radio tooltip. It says nothing about the rest of the visible text. The times_to_data_radio, entry_radio and serch_radio tooltips are unchecked. So are the labels on the two conversion radios and the search radio, and the Clear button text. Those strings are part of what a user reads, including the unusual spelling "Serch"/"serch". I want them pinned exactly as they are, not corrected, so I extend the existing initial-state test rather than starting a new one.

Layout is the bigger gap. A form edit could reorder widgets, drop something outside the group box, or break the row, and every current test would still pass. I plan a separate layout test. It maps each widget's rectangle into window coordinates with mapTo on the window, so widgets nested in different parents can be compared directly. The checks follow the design. The prompt, the field, Ok and Clear sit left to right with no overlap, and their vertical centres lie within 2 pixels of the prompt's. The field ends above the top of mode_box. Inside the group, the entry, search, Data to Times and Times to Data radios each lie within the box and stack strictly top to bottom in that order. The group itself fits inside the window.

I am choosing geometric relations over absolute coordinates on purpose. Pixel positions would depend on style, fonts and platform and would break for reasons unrelated to the design. Ordering and containment capture what the design intends. The 2-pixel tolerance allows for widgets of different heights that are still centred on one row.

One edge case matters. The search radio probably only appears once a number has been bought. A hidden widget can have a meaningless geometry, so the layout test first clicks entry and enters "5", then checks that search is visible before measuring anything. The helper methods on PastDataWindow, such as click, enter, entry, search, prompt, input, okButton, clearButton, dataToTimes, timesToData and child, probably already exist for the other tests. I still need to confirm that clearButton, prompt and the radio accessors are all there, and add any that are missing.

Search mode also needs its own test. The existing mode tests are data-driven, but search only exists after entry, so it does not fit their table cleanly. A small dedicated test is clearer. It clicks entry, enters "5", then selects search, and invokes Check_mode through QMetaObject::invokeMethod with an int return. It asserts that the result is 3 and that the captured stdout is empty, which is what shows the input was left as it was.

So the tests should fix the exact label and tooltip strings and the relative arrangement of the row and the group. They should also fix the order of the four radios and the search mode's return value of 3 with no output. I also need to register the two new slots in the private slots list next to their neighbours so the runner picks them up.